The device list gets slow and uses a lot of resources once it holds many entries, possibly thousands. Each entry keeps its own refresh timer and builds a transfer progress animation it rarely shows. The list should stay responsive at that size. Entries must still refresh their marks and time regularly and show progress while a transfer runs.

Today every MasterDevItem owns a QTimer. The constructor starts it at AppDelays::DeviceEntryRefresh and connects it to stateUpdate, so a long list runs one timer per entry. Each fires on its own, and each refresh does its own reads. buildUi also creates a CustomLoadingLabel with the progress gif for every entry, then hides it, even though few devices are ever transferring. I will drop the per-item timer. MasterList will own one timer whose tick walks all entries and calls stateUpdate, which stays a public slot. That also lets the list wrap the whole pass in a single history transaction instead of one lock per query.

For the progress bar, refresh will call a new setProgressShown. The label is probably built only the first time it is needed, which means keeping the outer grid as m_grid so the label can go into row 2 at that point. Any code that reads m_progress now has to handle it being null. Hiding progress that was never created must do nothing.

While I am in these files, the style-sheet colours on the labels become palette colours, because polishing style sheets is costly across thousands of labels. Tests should pin down three things: progress still appears and disappears with the device's transfer state, entries still refresh on the list's tick, and marks and selection survive a state update that moves an entry to the top.